Every note save currently records the transparency of a hidden, never-shown template window (frmDaviv) instead of anything about the note being saved. If that template is missing, the default is stored. If it exists, whatever alpha it carries is stored. The app, benchmarks and several test fixtures all have to build this invisible window and wire up the global just to get sane saves. A note's stored transparency should not depend on a separate window. A note made half-transparent or faded in this run should come back at the default transparency next time.

Right now NoteWindow::currentValues fills values.alpha from frmDaviv->alpha() when the global is set and falls back to DefaultAlpha otherwise. The global is declared extern in the header and defined in the implementation file. The destructor clears it when the template itself dies. The application's main creates a NoteWindow purely to point frmDaviv at it. The benchmarks and fixtures such as PaletteTest and TrayAndReminders do the same dance. The existing test SaveTakesTheTemplateTransparency even tables three outcomes depending on whether a template exists and what alpha it has. So the stored value is whatever some unrelated window says. Meanwhile a note's own half-transparency (HalfAlpha) or fade is a per-run display state that should not persist.

I could make currentValues store the note's own alpha(). But that would persist half-transparency and fade states, and those are meant to last only for this run. Simplest and honest: always write DefaultAlpha, with a comment that what the note shows is for this run only. Then the template window has no purpose, so I drop frmDaviv entirely: the extern, the definition, the destructor check, and every place that creates or clears it. That covers main, the benchmarks, the fixtures, and a teardown that only nulled it. The NoteWindowTest destructor and its useTemplate helper go too, as does the useTemplate call in the task-end test. That test loops over DefaultAlpha and HalfAlpha starts, so its expectations about the ended record's alpha probably still need a look against the fixed default.

The replacement test should pin the behaviour down. Make a shown note half-transparent and check windowOpacity is 125/255. Save it, and assert the stored column 9 reads "200". Then check the opacity is still 125/255 afterwards, so saving does not reset what the user sees. Any remaining rows inserted with 200 in other tests stay consistent.